When the tests run the treadkeyctl program, any record it keeps of a write lands in the real user's state directory, so running the suite leaves files behind in the developer's home. Each test run should keep such state inside its own scratch folder.

RunProgram builds a shell command that unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, and then runs the program, TREADKEYCTL_PATH by default, with each argument single-quoted. Nothing in that environment redirects where the program keeps its state. A write therefore probably records itself under the default XDG state location in the user's home. That pollutes the developer's machine, and it can also leak state from one test into the next.

Since the helper already wraps the call in env, the simplest fix is to set XDG_STATE_HOME there too. I point it at a "state" folder under the ScratchDirectory and quote it the same way as the program path, so every test gets its own isolated state. A scratch path containing a single quote would break the quoting, but that already applies to the program path. Tests should check that after a write the record appears under the scratch state folder and not in the real home.